The runtime library ships ScriptedRandom, a playback random source that only tests use, next to the real ClockRandom. Test-only doubles shouldn't be part of the production runtime. The shuffle tests still need the same scripted behaviour, but from test support code.

Today the runtime source defines ScriptedRandom beside ClockRandom. Its constructor throws std::invalid_argument for an empty list. reseed() only increments a counter. next() hands back values round and round, including values outside 0..1, so faulty sources can be tested. Keeping it in runtime pulls <vector> into the header and <stdexcept> into the source, and it puts a test double in the shipped library. I'm moving it out of runtime into the test support area as cards_testing::ScriptedRandom rather than hiding it behind a build flag. That way the runtime holds only real sources, and the tests own their double.

Besides deleting the class and the now-unused includes here, the shuffle tests need to include the new support header and use the new namespace. The test build also has to compile the new source, which probably means a build file change I still need to check. The behaviour must carry over exactly. Empty lists must still throw. Reseeding must count without rewinding. Out-of-range values must pass through unchanged. The existing tests that check reseedCount() and feed -0.5, NAN or INFINITY should keep passing unchanged.